The report and xlsx tests start external programs, the xlsx checker and Python scripts, by pasting a shell command line together by hand. Each suite keeps its own quoting helpers, its own scratch-folder class and its own file-reading code, and some calls do not quote paths at all. A path containing spaces or quotes can break a test for reasons unrelated to what it checks. The tests should run these tools directly with plain arguments and share one set of helpers for running programs, scratch folders and reading files.

Right now the report test header has its own `Shell`, which uses popen with "2>&1" appended, decodes the status with WIFEXITED/WEXITSTATUS, and relies on a homemade `Quote` for single quotes. Next to it sits a `Scratch` class that handles mkdtemp and saving and restoring TMPDIR. The xlsx suites do the same job again through `XlsxTest::Run`, with quotes inlined by hand like `'" + file + "'`. The ThemeIsFixed case goes furthest: it wraps a Python one-liner in double quotes and appends `file` with no quoting at all. Every one of these calls depends on shell parsing. I plan to replace them with an argument-vector runner, `RunStatus`, which takes a list of strings and returns the exit status plus the combined output. With no shell in the path, quoting stops being something each caller can get wrong. The `-c` script then goes in as a single argument.

I'm removing `Scratch`'s body and making it derive from a shared `ScratchFolder` that has the "zelvana-report" prefix and its own temporary folder. The xlsx fixtures' `File` becomes `Path` to match. `Names` and `TmpEmpty` need to keep their current behaviour, because the tests depend on both. Reading the previous report back switches to a shared `ReadFile`. The checker invocations with `--quiet` and `--libreoffice` in the xlsx tests go through a `Checker` helper. The ChartReport tests still pass those flags themselves. The tests should still expect exit status 0 and print the captured output when they fail. It is also worth confirming that stderr is still captured, since the old shell command merged it into the output.